Working out the A, B and C coefficients for a sensor today means doing the three-point fit by hand or in another tool, then typing the numbers into the sensor's boxes. I want the program to do this itself. There should be a calibration window, opened from the File menu. In it I pick a sensor, take or type three reference temperatures with their raw readings, see the fit, and apply it to that sensor. It should respect the chosen °F/°C scale. It should behave like the other secondary windows: opened once, unloaded with the rest, and never keeping stale sensor access after the main window closes.

The main window registers factories for frmGraph, frmHelp, frmAbout and frmAlarms, and the File menu has no calibration entry. The coefficient text boxes are the only way to change a sensor's fit. The widget helpers it uses to build its form (place, label, textBox, comboBox, button, optionButton) are file-local. A second window that lays out similar controls would have to copy them. I plan to move them into a shared place and build frmCalibrate with them. I will register it with m_forms like the others and add mnuCalibrate. Quorvil will then also derive from a small CalibrationTarget interface alongside GraphSource and AlarmSource. That interface offers sensorHeading, rawReading and applyCoefficients, and the window reuses fahrenheitSelected for its scale. I prefer this to letting the window reach into the main window's text boxes. It keeps the window testable, and applying stays a matter of setting the sensor's coefficient texts, so the next timer tick simply picks them up and nothing is saved. For that, m_sensors needs each sensor's heading label as well.

There is a lifetime issue. The calibration window holds a pointer back to the main window. The existing test shows that closing the main window leaves About open and the program running, and Help and the calibration window would stay open the same way. After that, Take and Apply must do nothing. So closing has to detach secondary windows and disable those buttons. The destructor must do the same, because the main window can be destroyed without being closed first. That is why ~Quorvil stops being defaulted and calls detachSecondaryWindows.

Edge cases: three points are needed, and the fit can refuse, for example when two readings are equal. A refusal must leave Apply disabled and the coefficient fields empty. Entry has to follow the scale. With °F selected the window should open on Fahrenheit, and 32/50/77 must give the same coefficients as 0/10/25 in °C. Applied coefficients should be written as shortest text that parses back exactly, whether the decimal separator is a dot or a comma.

In this file's tests I extend the open-once test to four commands and four names, so frmCalibrate is also reused and unloaded by the tray close. In the close-box test I select op1F, open calibration, and check that opFahrenheit is on. I then fill in three points and see Apply enabled. After q.close() I check that btnTake[0] and btnApply are disabled. Finally I add frmCalibrate to the windows whose closing ends the program.